The About window's cycling credit lines take their colours straight from the 16-colour palette, plus a random colour for the third line. The window itself now follows the owner's theme, so on a dark theme several of these colours, black above all, nearly vanish into the background. Every colour the changing lines show should stay readable on whatever background the window has, light or dark. A colour that already reads well should stay exactly as it is.

Today CreditColours hands out raw RGB values. AboutWindow::colour sets each one as the label's WindowText with no regard for the window's Window colour. Once the About window takes the parent's theme palette, a dark background such as 30,27,58 makes dark palette entries almost invisible. I want a pure, testable rule in CreditColours. Given a colour and a background, return the colour unchanged if its WCAG 2 contrast ratio is at least 4.5:1. Otherwise, blend it toward black or white, whichever contrasts more with the background, stepping in twentieths until it reaches 4.5. If no step gets there, fall back to the pure extreme. One of black or white always reaches 4.5:1, so the fallback is guaranteed to read.

I prefer this to swapping in a fixed light palette for dark themes. It keeps each colour's hue, only moves as far as needed, and leaves the light-theme behaviour untouched where colours already read. Mid-grey backgrounds are the edge case where both extremes are weakest, so tests should cover 118,118,118 as well as white, black, a light window and a dark theme. The tests should pin down that every palette entry and a coarse RGB grid reach ≥4.5 after the adjustment, that already-readable colours come back identical, and that black on white gives exactly 21. The window tests should check the labels against the adjusted colours on both a light window and a dark one.